The example statement that is generated for each kind has notes filled with placeholder figures. The formula gives each typed amount cell a value from its column and row, so the notes do not agree with the balance sheet, the profit and loss account or the income-tax calculation. A reader of the example sees note totals that contradict the statements. I want each kind's plan to be able to say what goes into chosen note rows, so the example's notes reconcile with its statements. A mistyped sheet, row or column should fail loudly rather than be skipped. I also want to be able to target a position with a symbol that repeats in a sheet, such as "Pozostale" under a given parent.

Today BuildExample does two things. First, for each TExampleAmount it scans column 2 from kFirstRow for the first row whose JPKsymb equals amount.Symbol and types the current and previous amounts there. Then it walks every note sheet in plan.Notes and overwrites every editable number cell. The value comes from 100 * (1000 * (col - 2) + 100 * (20 - row)), which is chosen only so that closing balances come out positive. Those figures cannot match the statements. They also leave no room for the NoteExample data the plan now carries, for example nota_01 "bo", "ubo" and "am", or nota_02's opening, increases and decreases.

I am replacing the formula with explicit data. For each TNoteExample I find the note plan by sheet name and the row plan by Key, and I fail with a clear message if either is missing. The sheet row is kFirstRow plus the row's index in note->Rows. This assumes the note sheet lays out its rows in plan order starting at kFirstRow, which probably holds because the old loop also started at kFirstRow, but I should confirm it against how note sheets are built. The amounts go into columns starting at 3, one per entry. A non-editable or non-number cell is an error, not a skip, because a silent skip would hide a mistake in the plan. Zeros are written too, so those cells are typed explicitly. Cells that no NoteExample entry covers are no longer filled at all. I am trusting that NumberNotes and the rest cope with blank typed cells. One side effect is that kinds without NoteExample entries now get empty notes.

For the income-tax sheet, "Pozostale" occurs more than once, so the amount symbol becomes a path split on '/'. I search for each part in turn and continue from the row where the previous match landed. For "P_ID_5/Pozostale" that gives the first "Pozostale" at or below P_ID_5. A single-part symbol behaves as before. The failure message keeps the full path. Note that the search does not step past the matched row, so two identical consecutive parts would match the same row, which is fine for the uses here.

The plan data has to change alongside this: the notes' amounts, the statement amounts adjusted to reconcile (B_I, B_VIII, G_II, J, the cash-flow lines), Aktywa_A_V_2, and the ark_podatk rows. A test should build the example for OtherEntities and check that the note cells hold the planned values. It should check that P_ID_5/Pozostale lands on the right row. It should check that a bad key or a non-typed column fails. Ideally it should also check that note totals equal the corresponding statement positions.